When a program is open in the editor, changes made on disk to the program file are noticed and the document is reloaded, but changes to the comment file that sits beside it (the .RML file) go unnoticed. If another tool or person edits the comments in place, the editor keeps showing the old comments. A later save can also silently overwrite those edits without asking. The comment file should count as part of the program: editing, adding or removing it should be treated as a change to the program, both when checking for changes and before overwriting.

Right now FileWatch reads a single file through the static ReadContents. It hashes that file with SHA-256 and keeps the digest in m_known. check() compares a fresh reading against m_known, and mayOverwrite does the same before a save. watchPaths only watches m_path and its folder. So the .RML comment file is never watched and never hashed, and writing to it changes nothing that FileWatch can see.

I don't want FileWatch to know about Korvel comment files. My plan is to let the owner hand it a callback that lists companion paths for a given path, held as a std::function. MainWindow can build that list from korvel::CommentFilePath. A helper, pathsOf, returns the file followed by its companions, and both watchPaths and the digest use it. Watching the companion matters: otherwise the watcher would not fire when the comment file is written in place. I'm keeping a single digest over everything instead of a digest per file. That way Contents, the equality check and all the outcome logic in check() stay untouched. readContents has to stop being static, since it now needs m_companions.

Existence is the edge case to watch. "exists" must still mean the main file exists, so the missing-file handling keeps working. A companion can be absent, and one appearing or vanishing should count as a change. So before each part I feed a presence marker ("+" or "-") into the digest, followed by the hash of that file's contents when it is present. Hashing each part first means the concatenation can't be ambiguous. If the main file is missing I return an empty Contents, as before. Without companions set, pathsOf is just the file, but the digest still changes shape. That is fine, because m_known is always produced by the same function.

A test should write new text into prog.RML in place. It should then expect the next check to report Reloaded, with comment 0 showing the new text and comment 1 empty. The existing tests, such as our own save counting as no change, should still pass.